The magic wand and the polygon fills are slow on large layers because they walk every pixel one at a time with branches. Wand growth, keep/remove fills and polygon scanning should run much faster, with exactly the same results, so that editing big images stays responsive.

The per-layer pixel block in RasterDocument holds fixed-size arrays, among them mask, background, backgroundMask, stroke and sample. The wand needs a per-pixel answer to "may this pixel still join?", which means the pixel is Kept and each colour channel lies within the tolerance window. Today that answer has to be worked out again at every visit, in branchy code. I want to compute it once, with no branches, into a byte array of 0s and 1s. Then the fill can skip closed and open runs eight bytes at a time by reading a 64-bit word and testing for zero or for every byte being one.

Putting that array in the same struct as the other kPixelCapacity buffers, as std::uint8_t, avoids a fresh allocation on each wand click and keeps the restrict-qualified loop simple. That in turn needs cstdint here. Each open byte must be exactly 1, because the all-open word test relies on that. Tests should check that wand selections stay identical at tolerance limits and at row ends whose width is not a multiple of eight.